The NTX order writes a released page onto the free list in two places, with the same code in each. One copy sits in the commit path and the other in the bulk rebuild. Each copy encodes an empty page that links to the current head of the list, drops the page from the cache, writes it out, and moves the header's free-list head to that page. Because the logic is duplicated, a fix to the free-page format or its ordering can land in one place and be missed in the other. Both paths should free pages through one shared routine, and their on-disk behaviour should stay exactly as it is.

Today `Commit` loops over `pendingFree_`, and for each offset it builds a page with `ntx::NewPage`. It sets that page's `right` to `header_.freePage`, encodes it into the scratch buffer, erases the offset from `pages_`, writes the page with `file_->Write`, and then sets `header_.freePage` to the offset. `Build` does exactly the same through a local `release` lambda, which captures its own `raw` buffer. The two bodies match line for line, comment included. I want a single private member, `FreePage(offset, raw)`, declared next to `WritePage` in the class, that does these steps in this order. Both loops will then call it.

The order matters for crash safety, and I keep it. The cache entry goes before the write, and the page goes to disk before `header_.freePage` points at it. The header itself is not written here. `Commit` writes it once after the loop, and only when `pendingFree_` is non-empty. `Build` writes it when `freePage` ends up non-zero. Keeping the header write with the caller means one header write per batch instead of one per page, which is why I don't fold `WriteHeader` into the helper. The class declaration needs a comment saying the caller writes the header. The caller also passes in its scratch buffer, so `FreePage` allocates nothing. That matches how `WritePage` already takes `raw`.

Nothing should change on disk. `Build` still sorts `unused` in descending order, so the lowest page ends up at the head of the list. A test should free several pages through both `Commit` and `Build` and then walk the chain from `header_.freePage` along each page's `right` link. It should confirm that each freed page appears once, that the order is the same as before, and that the last page links to whatever head the list had before the batch was freed.